In the follow-up window, the score table can take over the splitter when a patient has many tests, and the chart ends up squeezed. The table should still grow with its rows, but only up to about half of the available room, so the chart always keeps at least half. The threshold field is also too narrow for what it displays, such as "aucun" or a value like "000,00", so its text gets clipped.

Today fitTableHeight works out a wanted height from the rows, capped at some count of rows and never below `least`, the room for two tests. It adds the change table's height when that table is visible to the window, then hands the splitter `wanted` for the top pane and the rest to the chart. The chart's share is floored only at Chart->minimumSizeHint().height(). In a short window the table can therefore swallow most of the space. I clamp `wanted` to half of `total`, which is already computed as the larger of the splitter's height and its size hint.

The order of the clamp matters. The floor must win over the cap, so I take the min with total / 2 first and then the max with least + changeHeight. That way a very small window still shows two tests plus the change table, as the comment promises, even if that means more than half. I rewrite the comment to mention both limits, six rows and half the room. I should still check that the existing row cap really is six, so the comment stays true.

For the threshold edit, the width is sized from font metrics on a sample string. I change the sample to "aucun 000,00" so both the word and a full value fit; the frame width and padding stay as they are. A test should pin down three cases: with many rows the top pane gets at most half of total, with a tiny splitter it still gets least + changeHeight, and with few rows it gets just their height.